The graphics library's commands come from several source files, such as the pointer, clip region and asynchronous draw commands. Each file registers and documents its own slice, so the library's table order is set by whichever file happens to open first instead of following the library's intended layout. The full command table and its docs should come out in one fixed, deliberate order.

Today clipregion_open calls picture_library_open with kClipCommands under "graphics", tied to g_regions, and then library_describe with kClipDocs. That makes the clip region commands a separate registration appended after whatever graphics_init already put in. Pointer and async draw work the same way, so the order of commands in the library depends on the order of the open calls. I want graphics_init to build one merged table, ordered by an explicit name list, from the core table plus each sub-file's rows. That means this file only exposes kClipCommands and kClipDocs through accessors.

clipregion_open still has to install the area_with_region output hook and the attribute handler. It also needs to tie g_regions into object tracking, which is probably what objlist_register does now that picture_library_open no longer receives the list. It no longer uses L. I also need to confirm that clipregion_open is still called somewhere, and that objlist_register keeps the same free-on-close behaviour. A test should check the exact command order and that every command keeps its matching doc.